The render context keeps its own private copy of the helper that builds a static, alpha-blended ABGR8888 texture from a pixel buffer. The texture cache has an identical private helper. The builtin checkerboard and solid textures should come from the same single routine the cache uses. That way the texture format, blend mode and failure handling cannot drift apart between the two places.

Right now this file defines a static make_static_texture. It creates an ABGR8888 static texture, sets blend mode, and uploads the pixels with a pitch of w * 4. If creation fails it returns nullptr, and if SDL_UpdateTexture fails it destroys the texture and returns nullptr. make_checkerboard and make_solid call it and then free their pixel buffers. The cache file has a static twin with the same name, body and error path, differing only in taking const void * where this one takes const Uint32 *. Two copies of the same rule invite drift. The cache version already takes the more general pointer type, so I'll promote that one. I'll rename it texture_create_static, drop static, and declare it in the cache header with a comment on its format, blending and nullptr result. Then I'll delete this local copy rather than keep two.

The Uint32 buffers convert implicitly to const void *, so the two call sites here only need renaming, and SDL_free still runs after the upload either way. The cache's own callers in lookup_texture and texture_map_upload_pixels need the new name as well. This file probably already includes the cache header, but I still need to check that. The behaviour should not change, so the existing checks on the builtin textures should be enough. A useful one would confirm that a checkerboard is still produced and can be sampled.